The host tests carry the same small helpers in several places. Each test that needs scratch files uses a temporary-directory helper that lives among the CSV library's headers. The formatting of numbers and possibly-null strings for the case tables is copied into two test files. Test-only support should be shared from one home beside the case-table reader, so new tests get it without copying code or reaching into the library.

Right now the property test and the memory-table test each define their own `show(double)`, which prints NaN as "NaN", and the memory-table test also has `show(const char*)`, which turns null into "null". The property test writes that null check inline. The CSV sink, CSV case and run-command tests take `QMXCsvTempDir`, and the last two also `qmxReadFile`, from `qmxbase/QMXCsvTestFiles.h`. That is a test helper sitting in the library's namespace and naming scheme. The CSV case test also has its own `split`. I want one shared header. The case-file header is the natural place, since every table-driven test includes it already. I'll put a `TempDir` class and both `show` overloads there.

`TempDir` builds its path from the temp directory, the process id and a static counter, so two directories in one process never collide. It clears any leftover directory first and creates it fresh. The destructor removes the directory with an error_code, so it can't throw. `write` stores content in binary mode and returns the full path. File reading and text splitting probably come from `support/TextFiles.h` as `readFile` and `splitText`, so the callers should switch to those names and drop their local copies. The property test's `ChainOfValues` test can turn into table lines, using new `valueCount` and `next` calls. After that, QMXCsvTestFiles.h probably has no users left, which I still need to confirm. The tests are the check here: each case table should produce the same results as before.